The frame benchmark's memory figure measures the player running the raw source copy of examples/invaders. The game actually shipped by the build, with its music compiled, is never what gets measured. The peak-memory number should reflect the bundled game as the build assembles it, music included, so the figure matches what users really run. The printed label should say so too.

PlayerPeakMiB copies examples/invaders from PELKA_SOURCE_DIR into a temp directory. It then runs this build's pelka on it headless for 600 frames with the scripted input under tests/examples/invaders/input and reports the child's maximum resident set size. The source tree probably lacks the compiled music, which the build produces when it assembles the game into Usr/ under PELKA_BINARY_DIR. So the current figure leaves out whatever memory the music costs at runtime and underreports the real footprint. I'll copy PELKA_BINARY_DIR/Usr instead and keep the same temp destination and the remove_all first, so stale copies don't linger.

The scripted input still comes from the source tree. I should check that it still drives the assembled game to its end. Otherwise the existing "did not run the bundled game to its end" check fails. This also makes the benchmark depend on the build having assembled Usr/ beforehand, so the bench target should probably depend on that step; that needs a look in the build files. I'll update the header comment and the printf label to say "bundled game with its music". A useful check is that the run still completes and that the reported peak is plausibly at least the old figure.